Copying a file in the zip engine does every byte through a userspace buffer: it reads a chunk, then writes it out. That is slow for large archives, and the engine keeps its own temp-file cleanup helper that duplicates one the records code already has. Copies should use the platform's faster copy path, still report progress and allow cancelling, and temp-file cleanup should not be defined twice.

Right now copyFile allocates a QByteArray of kReportStep bytes and loops. Each pass calls records::readFully into that buffer and then records::writeFully to the output, adds the count to done, and calls the progress callback only when no error has been set. I want to hand the transfer to platform::ByteCopier from HostFile.h, one chunk of up to kReportStep bytes per call on the two fds, passing -1 as the offset so it probably copies from the current position. The loop stays chunked instead of doing one whole-file call, because progress reporting and ECANCELED cancellation both depend on getting control back every kReportStep bytes. A zero return is EOF and ends cleanly. A negative return is a failure, and err comes from copier.error(). Since a failure now breaks out before any progress call, the `!err &&` guard on the progress check is no longer needed.

The local TempFile struct can become a using-declaration for records::TempFile. I still need to check that it exposes the same `path` member and the same remove-on-destruction behaviour. Tests should cover a copy larger than one chunk producing identical bytes, progress values that only increase, cancellation returning ECANCELED, and the temp file being removed when it goes out of scope.